Repainting a surface control is slow. Even a small update, such as moving a crosshair, seems to make Qt process the whole surface's pixels instead of only the strips that changed. Painting should cost in proportion to the area repainted, so that frequent small updates on large surfaces stay responsive.

Right now paintEvent wraps the entire surface in a QImage through SurfaceImage. That image points at the bitmap's pixels in RGBX8888 order. It then draws each rectangle of the region from it. The wrap itself costs no copy, but RGBX8888 is not Qt's native pixel order. Qt blits only its own 0xFFRRGGBB order as it is and converts any other format a whole image at a time. So every small strip probably pays for converting the full surface.

My plan is to have the helper take the area and convert only those pixels into a reusable scratch buffer as Format_RGB32. The conversion sets the top byte to 0xFF, which drops the system-colour flag, and moves red and blue into place. The part of each rectangle to convert is its intersection with the surface bounds, and empty intersections are skipped. This matters because the helper reads through ScanLine and would run past the bitmap if given an area outside it. The leftover region, outside those bounds, still gets the control's colour.

The buffer is reused by the next call, so each image must be drawn before the helper is called again. drawImage inside the loop meets that. I also need to update the header comment.

A test should check that channels come out in the right order with the flag byte ignored, that a partial region draws correct pixels at the right offsets, and that regions extending past the surface are clipped and filled with the control's colour.